Fetching node ids or degrees as plain arrays costs more than it should when done repeatedly, because every call gets freshly mapped huge-page memory. These results are handed over whole and are often only a few MB. They should come from memory that can be reused across calls, as edge_array() already does.

Right now Graph::id_array and Graph::degree_array each build a new HugeArray, one of NodeId and one of std::int64_t, on every call. For a result of a few MB that means huge pages are mapped from scratch each time, and repeated calls pay that cost again and again. edge_array already returns an EndArray, which the header describes as heap-backed, so the allocator can reuse the block on the next call. I'll switch both functions to return EndArray and leave their parallel fill bodies as they are. I considered caching a HugeArray inside Graph instead. I rejected it because it would put mutable state behind const methods, and the result would no longer be cleanly handed over whole.

One caveat: the id fill memcpy's sizeof(NodeId) bytes per entry, and the degree fill stores each nbrs_[i].size() into the array. So EndArray's element type has to hold both node ids and degrees. It probably does, but I still need to check. Every caller of these two functions, such as bindings, also has to accept EndArray. A test should confirm that the arrays match ids() and the degrees in iteration order, that an empty graph works, and that interrupts still stop the work.